A dictionary only remembers its entries by key, so anything that lists them, such as saving a drawing, gets them in key order rather than the order they arrived in. A drawing read from a file and saved again should list each dictionary's entries in the order the file gave them, with new entries after. Renaming an entry or replacing the object under an existing key should not move it. Removed or erased entries should drop out. The existing iterator should keep walking in key order, because callers rely on that.

Today `m_entries` is a `std::map<std::wstring, AcDbObjectId, KeyLess>`, and that map is all the dictionary stores. `newIterator` builds its list by walking the map, so entries come out sorted by `KeyLess`. Nothing records when an entry was inserted, so the arrival order is lost as soon as `setAt` emplaces into the map. A writer that wants to reproduce a file's layout has nothing to sort by.

I want the iterator's key order to stay as it is, because existing callers and tests expect it. So I will keep the map and give each entry a small `Slot` holding the id plus an `added` stamp. The stamp comes from a per-dictionary `m_added` counter that `setAt` bumps whenever it creates a new key. A separate vector or linked list kept alongside the map would also preserve arrival order. I don't choose it because every erase and rename would then have to update both structures. With a stamp in the slot, there is one structure, and a new const method `entriesInOrderAdded` collects the live entries, sorts pointers to them by stamp, and returns key/id pairs. Sorting on each call is fine for the sizes dictionaries have. The counter is 64-bit and only ever grows, so stamps never repeat within a dictionary.

The behaviour at the edges matters most. When `setAt` hits an existing key, it only overwrites `it->second.id` and leaves both the stamp and the stored key string alone. A replacement through a key that matches only under `KeyLess` therefore keeps the original spelling and position. `setName` has to carry the stamp across its erase-and-emplace. I read `added` from the old key's slot after any erased entry under `newKey` has been thrown out and before erasing `oldKey`. If `newKey` matches the same entry, `other->second.id == id`, so nothing is erased early and the lookup stays valid. `remove` just erases the slot, so its stamp disappears. An erased object still sits in the map, but like `numEntries` and `newIterator`, the new method skips it by checking `id.isErased()`.

Every other place that touches `m_entries` has to move to `.id`. That covers `getAt`, `keyOf`, the id overload of `has`, `numEntries`, `remove`, `setAt`, `setName`, `newIterator` and `getOwnedIds`. The header needs `<cstdint>`, `<utility>` and `<vector>`, and the source file needs `<algorithm>` for `std::sort`.

Outside this file, the file reader presumably adds entries through `setAt` in file order, and then the stamps match the file with no extra work. Whether that holds still needs a look. I also need to check any cloning or filing code that copies `m_entries` or rebuilds a dictionary directly, since it could reset or drop the stamps. The saver should probably switch to the new method, but that belongs to the writer and needs checking there.

The test should add keys in a non-alphabetical order with mixed case, for example ZETA, alpha, Mid, OMEGA, and check that the added-order list matches exactly. It should then replace Mid through "MID" and check that the key keeps its place and spelling. It should rename ZETA to BETA and check that BETA takes ZETA's slot, remove OMEGA, add AAA and expect it at the end. It should also check that the iterator still gives key order, with AAA first. Finally, erasing the alpha object should make it vanish from the added-order list while the others keep their order.